The updater's command line is getting a `--json` output mode and an `--all` option that updates every module found. Today, after an update the only record of what happened is the printed text. The caller cannot learn which build or BIRD file was loaded or how long the update took. It also has no direct way to ask for the newest build the server names for a device, or whether that build is already in the local store. Callers need all of this to report and decide per module.

Right now Update_Firmware loads the bird file and prints "Update time: %.4f sec" from the tick difference, and that is all it does with those values. Nothing about the chosen build, the file loaded or the elapsed time survives for a caller. A JSON writer or a per-module loop over all devices would have to scrape text out of the display, which is brittle. I'll have Updater keep a small record of the last update, with build, file and seconds, reset at the start of every Update_Firmware that names a specific device and exposed through a const accessor like LastCause. Build is set only when no path was given, so it is 0 for a file supplied by path. File comes from the loaded bird's Filename. Seconds is filled in just before the time is printed and reused for that message, so it stays 0 when the run fails before the connection.

I'm also adding Newest_Build, which queries the server and returns 0 after reporting a failure. That includes the case where the server names no build number, which gets a parse cause. Has_Build tries to read the BIRD file of that build from the device's store directory and turns any std::exception into false. Tests should pin down several things: a path-given update records build 0, an early failure leaves seconds at 0, and Has_Build reports false for a missing device and for an unreadable file.